Image format conversions and smooth rescales are written out by hand all over the app and its tests, each with its own small null and same-format checks. They should all go through one shared routine, so that every caller converts pictures the same way and any later fix lands everywhere at once.

In this zoom-view test the `shoot` lambda grabs the window and calls `convertToFormat(QImage::Format_RGB32)` on it straight away before saving the shot. Across the project the same conversion is repeated in many places. Some callers guard it: the RGB888 helper returns the picture unchanged when it is null or already in the target format, and `frameCopy` checks for a null image. Others call it bare. The screen-grab helpers, the OpenCV bridges and `ItemLayer` all do this, and `ItemLayer` also uses `scaled(..., Qt::SmoothTransformation)` by hand. I want one header with a conversion helper and a smooth-scale helper. The conversion helper should handle the null and same-format cases itself, so callers can stop repeating those checks.

For this file the work is small. I include the header and route the grab through `convertedImage` with `Format_RGB32`. The saved screenshot and the returned image should come out the same as before. The shared helper probably needs its own small test to pin this down. A null input should stay null. An image already in the target format should come back unchanged. Any other image should come back in the requested format.